The source no longer matches a single formatting style. Some lines run past the column limit the rest of the project keeps. Some short functions are spread over several lines while others with the same shape sit on one line. Include order has drifted in places. Continuation lines are aligned inconsistently. Every run of the project's formatter now touches unrelated code, and that noise hides real changes in review. The wanted outcome is source that is already formatted the way the formatter leaves it, with no change to behaviour.

In this file the esptool helpers are correct but untidy. The braced list in common_args has columns that do not line up. chip_check_args is a one-statement function written across four lines. The call to _run_esptool in _flash_worker sits on one line past the column limit, and the log echo in _run_esptool breaks its line where the formatter would not. The result is that anyone who runs the formatter gets a rewritten file with no meaningful edits in it. The same drift shows up in the benchmark, the dialog code, the fake tool helper, the worker driver and the accessibility code. One of those has an include out of alphabetical order, and another has an empty line left inside an anonymous namespace.

I am not hand-editing each spot. I am running the formatter with the project's existing configuration across all of these sources at once, so the whole tree reaches a fixed point together. Fixing only the lines that bother me would leave the next formatter run with work to do.

The risk is low, because only whitespace, line breaks and include order move. Tokens, string literals and argument order stay the same. That covers the "\n> " echo prefix and its space-joined program-and-arguments line, and the esptool argument list with --chip, --port, --baud, --before default-reset and --after. It matters because the fake tool's echo helper builds the same text and the tests probably compare against it. Reordering looks.h ahead of programmer_app.h only helps if neither header depends on the other being included first; that still needs a look, and a build confirms it. The existing tests and benchmarks should pass unchanged. The real check is that a second formatter run produces no changes.